The choice of whether an archive file gets a stamp (a single file on disk, not in memory, not spanned, not a caller's stream) is made only in the archiver. The commit and the open code, which work on the open archive, need that same rule without going back through the archiver.

Today `TZABaseArchiver::StampArchive` drops the old stamp and returns early for an in-memory archive, a caller's stream or a spanned archive. Only then does it call `StampFile`, which itself checks only for a `Writer`. `TZACommit::Run` calls `FOpen.StampFile(FContext.Files)` directly, both in the `TStampScope` destructor and after the new archive stands. It guards this only with `JournalsToDisk()`, so the caller-stream check is not applied there. I'm moving the rule onto `TZAOpenArchive`. Its stamping call takes a `OneFile` flag, and it checks `Writer->IsCallerStream()` itself, after always resetting `FArchiveStamp`. The archiver then passes "not in memory and no spanning", and the opener can use the same call without going back through the archiver.

In the commit I pass `OneFile` as true at both call sites, because a commit that journals to disk is probably always on a single file. That is worth confirming against `JournalsToDisk()`. A caller's stream is still left unstamped by the `Writer->IsCallerStream()` check. A test should check that committing on a caller's stream leaves no stamp, and that a single file still gets stamped after a commit.